When a user picks a payment form and the database cannot be read (for example, the file is busy), the form silently treats the payment form as needing a due date. A failed read should be waited for visibly and told once. The form should then keep the payment form and terms it already showed, not act on a guessed answer.

Today JestBezTerminu wraps its whole read in a catch-all and returns false on any failure. That is the same answer as "this form needs a due date", so a busy file or other read error quietly looks like a real decision. Any form that switches its terms on this answer then changes what the user sees based on nothing. I'll let JestBezTerminu throw whatever the read throws. The header comment will say so, and an id of 0 or less or a missing row will still give false. Next to it I'll add a step for forms, BezTerminuKrok(tag, indfpl). It takes the database from the session under core::ReadStep so the wait is visible. It reports a std::exception once through core::ErrorShowSave under the tag and returns nullopt.

I'm not keeping the silent fallback in JestBezTerminu and adding an error flag instead. The codebase already separates throwing reads from form-level steps that report, and callers need a third state meaning "could not tell". Every current caller of JestBezTerminu needs a look: each one now either goes through the step or handles the exception itself. Tests should pin these cases: an id of 0 or less gives false without a read, a missing row gives false, and a failing read throws from JestBezTerminu but gives nullopt from the step. The step should also give false when the session has no database.